The command-line tool has several gaps compared with what users now expect. It ignores a Database key in the settings file's setup section that names another database, so the CLI and its help text may point at the wrong database. Running "import --no-resume" on a log that is already in the database quietly stores a second copy of every line. A failed "--out" write should leave the old file untouched and say so. The CLI should report when a log was renamed since the last import and the old file was read to its end first. If the settings file cannot be updated after the database has been updated, the command must fail visibly.

Today dbPath uses the --db value when it is given. Otherwise it takes files.databaseFile from defaultFiles(), creating the program folder when the files live in the home folder. helpText shows the same default. Neither of them reads the settings file. A Database key in setup is therefore ignored, and the help text names a database the command would not actually use. I'll have both resolve the path through databaseLocation(iniPath, files.databaseFile). That path can be relative to the settings file, absolute, or a server address such as postgresql://… . The folder is created only when the result is still the default file. In help, anything containing "://" is printed as written, because running it through absoluteFilePath would mangle it.

The second need is the worst one. "--no-resume" stands for answering "Нет" to the resume question, and the import then stores every line again. When the file is already in the database, that doubles the data, and one mistaken answer is enough to cause it. I'll ask the ledger through previousImport(db, kind, path). If the file is found and --again is absent, the command throws an error built from alreadyLoadedText plus a hint to add --again. Only then does it set opt.again. I considered a confirmation prompt, but a prompt is wrong for a non-interactive tool, so an explicit flag is better. --again makes no sense with resume, so it gets a usage error. It has to go into the flag list and into the usage line. The prose also needs a sentence explaining the rule.

For --out, QSaveFile commits atomically, but I want the same write path the settings file uses. That means writeFileSafely, which returns an error string or an empty one. The message gains "Прежний файл не изменён." so users know the earlier report is still intact. The settings tests cover a simulated full disk through setSafeWriteFaultForTesting, and a write to /dev/full.

The import summary now carries a few new fields. predecessorPath and predecessorStored are set when the log was rotated or renamed since the last run and the previous file was finished first. I'll print a line about that before the usual totals. settingsError is set when the commit succeeded but writing the resume state to the ini file failed. In that case the totals are still true and get printed, but the exit code must be 1 and the error goes to stderr. Otherwise scripts would take a partial success for a clean one.

To test crash safety I'll honour ZARVUM_TEST_KILL_AFTER_COMMIT. When it is set, opt.afterCommit sends SIGKILL to the process, which imitates a power cut between the database commit and the settings write. That needs <signal.h>/<csignal> alongside unistd.h. It should probably be documented only in the tests, not in the usage text.

Tests should pin down several things. --no-resume on an already-loaded file fails and changes nothing, and with --again it stores the lines again. --again together with --resume is a usage error. The help text shows the database that the ini key names, and a server address appears unchanged. A failed --out leaves the previous file byte-identical. A kill after the commit followed by a rerun with resume neither loses nor doubles lines. A settings-write failure yields exit code 1 while the totals are still printed.